When the codec does not report a bit rate, the decoder's bit rate falls back to the container-wide figure, or to 0. For some streams that figure is missing or does not match the audio. Users want a bit rate that reflects the actual audio stream, estimated from what is read while opening, whenever the codec gives none.

Today bitRate() first returns the stream codecpar's bit_rate when it is positive. Failing that, it returns fmt->bit_rate. Otherwise it returns 0. The container figure covers the whole file rather than the audio stream, and it is often absent, so for streams without a codec rate we show nothing useful. While opening, the Impl already reads audio packets to fill firstAudio, and that is a cheap place to measure. Each packet with a positive duration adds its size to a byte total. Its duration, converted with av_q2d of the stream's time_base, adds to a seconds total. The rate is then bytes times 8 over seconds.

I give the measured value precedence over the container rate but still let the codec's own value win. If less than 0.02 seconds was accumulated, one tiny packet would give a noisy estimate, so below that I fall back as before. Packets with zero or unknown duration are skipped so the totals stay consistent. The header comment needs updating to say the rate may be measured. A test should check that a stream with no codec bit rate reports roughly its true bytes-per-second times 8.